Saving settings rewrites pravex.ini far more often than it needs to. Every value goes to the file on its own, so a single save replaces the file many times, and it does so even when nothing has changed. This is wasteful and leaves the file briefly half-updated. A save should replace the file at most once, and not at all when the contents would be the same. The decoder stack must still round-trip correctly when it shrinks, with no leftover decoder entries. Line names written by the colour save must survive a later settings save.

Today SaveSettings calls ini.WriteString once per key: port, input, sampling, shift, the view flags, window geometry and the trigger fields. It then calls SaveDecoderSetup. Each write probably goes through the profile's safe write, which builds a new file and renames it over pravex.ini. So one save produces a burst of replacements, and an unchanged save still rewrites everything. I want SaveSettings to build one list of profile::ProfileEntry values and hand them to the profile in a single write. The decoder keys ("count" plus one "decoderN" per stacked decoder, capped at kMaxStackedDecoders) go into the same list. The profile should skip the write when nothing differs.

I prefer this to keeping the per-key calls and comparing each one first. That would still mean one rewrite per changed key. Batching makes a save cost at most one replacement. Shrinking the stack is the awkward case. Keys from a longer earlier stack, or a hand-edited count, would be read as part of the new stack, so they have to be deleted. A deletion should touch the file only when such a key exists. Clearing the decoders is still expected to cost exactly one replacement, so I need to check how DeleteKey in PrivateProfile writes. I must make sure the removal does not add a second rewrite.

The test counts replacements directly. It sets an inotify watch for IN_MOVED_TO on the temp folder, runs the save, then drains the non-blocking descriptor and counts events named pravex.ini. With a decoder and a line name set, the expected counts are these: SaveSettings gives one, SaveColors gives one, and a repeat SaveSettings gives zero, because nothing changed and the colour save left the settings intact. Clearing the decoders then gives one again. The watch is Linux-specific, which is fine for this unit test.

Finally, a fresh Analyzer loads the file. It must see an empty decoder stack, so no stale decoder0 is read back. It must also see line 2 still named "TX", which is probably written by the colour save. That shows the batched settings write leaves the colour data alone.